When an image file cannot be loaded, the message is too vague to act on. A missing file is always reported as "no such file", and a file that exists but cannot be opened is always reported as "not a file that can be opened". The user cannot tell whether the path is wrong, points somewhere odd, or is blocked. Load failures should name the actual reason.

A file that loads but holds fewer rows than its header promises is accepted silently. That should be noted in the log once loading finishes, so the user knows the image is incomplete.

At present, LoadImage checks the chosen path with a local FileExists helper, which wraps std::filesystem::exists with an error_code. When that check fails, it resets to the no-image state and calls FailedLoad with the fixed text "no such file". ReadImageFile then opens a FileSource, and if IsOpen is false it returns the fixed ReadError "not a file that can be opened". Neither message explains why. The exists check also treats a filesystem error the same as absence.

I am moving both diagnoses into a shared workflow header, image_file_problems.h. The first function, MissingFileReason, returns an optional reason. An empty result means proceed. Otherwise its text goes straight into FailedLoad in place of "no such file". The second, OpenFailureReason, builds the open-failure text for ReadImageFile. Other steps can then describe file problems the same way instead of each one growing its own exists check, so the local FileExists goes away. Edge cases the helpers probably need to handle are a path that names a directory, a file without read permission, and an exists call that reports an error rather than false.

For short files, the ReadResult probably already carries rowsRead. I store it in Session as imageRowsRead next to the image. Then ShowLoadedImage calls ShortFileText(s), and when the returned text is not empty it appends one log line after the status-bar path, prefixed with ":  " like other log detail lines. That keeps a normal load's output unchanged. The session field probably needs resetting in ResetToNoImage, which still needs a look.

Tests should pin down four things. A nonexistent path yields the specific missing reason through FailedLoad. An unopenable existing path yields OpenFailureReason's text. A truncated image adds exactly one short-file log line. A complete image adds none.